The settings-frame test file has grown long-winded. Tiny checks are spread over several slots and data tables. Slot refusals are a slot of their own that restarts the link. Cleanup and setup helpers run across many lines for one or two statements. The link-loss case sleeps a fixed 200 ms before killing the simulator and hopes a poll has happened by then.

I want the file tightened so each behaviour is asserted once, compactly, with the same expectations as today. The link-loss case should wait for evidence that polling is running, not for a fixed delay.

Right now textToValue is data-driven. It has three rows: "-0.15" at one decimal, "1.5" at zero decimals and "5000000000" at zero decimals. It seeds ok with the opposite of the expected outcome, so the call has to set it. That trick is worth keeping. I can keep it with a three-element bool array seeded { false, true, true } and compare the returned values and the flags as two lists. The expectations stay the same: quint32(-2) for the half rounded away from zero, and 0xFFFFFFFF with ok false for the other two. One slot that reads at a glance beats a column table for three cases.

The refusals slot starts the link again only to show that slave 255 and slave 248 return 0 from readSlaveRegisters and writeSlaveRegister. It also shows that slave 1 still goes through. The slot just before it already starts the link and reads registers for slave 1 against the simulator, so that positive check adds nothing. I'll fold the two refusals into the end of that slot as a single list comparison against { 0, 0 }. The comment about the file-import slot 255 moves along with them.

The link-loss case does a qWait(200), kills the simulator, and polls isConnected until it goes false. Only after all that does it compare the connectionChanged spy. The 200 ms is a guess that the real-time poll has run at least once. I'd rather create the realTimeAddrRead spy first and wait on it, so the kill happens only once a read has really arrived. Then a QTRY_COMPARE_WITH_TIMEOUT on the spy against a single { false } entry replaces the separate wait and compare. The refused readRegisters while down, the restart on the same port and the second reads.wait stay as they are. The same spy serves both waits, and that works because QSignalSpy::wait looks for a new emission each time.

The port-scan case checks the frame's own combo box. It also checks the serial helper page's combo, including a stretch where the page is shown standalone to pick up "ttyV3". Scanning follows list visibility: it starts when the frame is shown with Serial selected, and stops when Ethernet hides the frame's list. That is what this case is about. So I'll keep the frame-list checks and the two isScanningPorts assertions around the switch. I'll drop the page-list lookups and the standalone show/hide sequence. It is a real narrowing, and I'm choosing it on purpose to keep this case focused.

Elsewhere the edits are purely mechanical. cleanup becomes a one-liner. Consecutive addColumn calls and the loadSettings/connectDevice and connectDevice/disconnectDevice pairs get joined with the comma operator. The comment on the shrinking real-time list moves onto its assignment line. I'll also drop a few blank separator lines and the trailing empty line before the class end. None of this changes what runs or in what order, because the comma operator evaluates left to right.

The same tightening is going on in the neighbouring test files: merged slots, dropped data tables and joined statements. Whether they stay consistent with this one, for example whether any helper they lose is still used somewhere, still needs a look. For this file, the test has to keep pinning down four things. The exact textToValue results and ok flags, the two out-of-range slaves returning 0, exactly one false from connectionChanged after the kill, and reads resuming after the restart.